Several video tests set up the emulated BIOS video state by writing the same three things one after another: the CRT port word, the column count and the page size word. The setup should be one shared step, so the tests stay short and agree on what it means to pick an adapter, row length and page size.

Today the VidPut cell-placement test pokes kBiosCrtPort and kBiosPageSize in kBiosDataSeg with poke16 and calls set_columns in between. The ScreenCopy test repeats the same three steps with the same case fields. Because the setup is spelled out in each test, a later change to how the toolkit learns its video mode would have to be mirrored by hand in every copy. I am putting a small inline helper in the shared test header, next to put_word and pattern_word. It takes the port, columns and page size and does the same three writes in the same order, so neither test changes what it checks.

I could have folded this into the Harness constructor, but each case supplies its own values, so a plain function taking the PC fits better. Other tests that do the same sequence probably need the same swap and are worth a search. The existing case tables already pin down the behaviour, and they should pass unchanged.